Every piece of notification code that talks to the session bus spells out the same service names, object paths and interfaces as its own string literals. Each one also builds, connects and deletes its own pending-call watcher by hand. The application id sent as the notification's desktop-entry hint is kept separately from the bus name it must match. This copying invites drift, such as a typo in one name or a leaked watcher in one call site. I want all of these names to come from a single source, and every asynchronous call to follow one shared pattern, with no change in behaviour.

Today the poster declares its own kService, kPath and kInterface strings for the notification server. It fills the "desktop-entry" hint from a separate kDesktopEntry. Its two asynchronous paths, capabilities() and post(), each create a QDBusPendingCallWatcher parented to the caller's context. Each connects to finished, calls deleteLater on the watcher in the lambda, and then reads a typed QDBusPendingReply or the raw reply. The same watcher shape recurs in the delivery code and the server probe, with the same literals for the notifications service, the bus daemon and the Tollo application. Nothing is broken, but every call site repeats both the names and the ownership dance.

My plan is a shared header of bus names and a small async-call helper that every delivery file uses. The helper takes the connection, the message, a context object, a callback that receives the reply QDBusMessage, and an optional timeout. In the poster, capabilities() passes kCapabilitiesTimeoutMs through, and post() relies on the helper's default. That default needs checking against the default of the plain asyncCall post() uses now, so the timeout does not quietly change. The capabilities() callback turns the message into a QDBusReply<QStringList> and tests isValid() instead of isError(). Because QDBusReply is invalid for any error or mismatched reply, the "failed, return empty" branch still covers the same cases. outcomeOf already takes a message, so post() passes the reply straight through.

The names become constexpr aliases of the shared constants. They are probably not QString themselves, so where a QString is strictly required, as in the QVariantMap hint and appending to a message, I convert explicitly. The createMethodCall arguments need a look to confirm they convert implicitly. The desktop-entry hint now uses the application id itself, which removes the chance of it differing from the bus name. kDesktopEntry should probably go wherever it is defined, once nothing else reads it.

One thing the helper must keep is lifetime. The old watcher was a child of the context, so destroying the context dropped the callback. The helper has to tie its callback to the context the same way, and delete whatever it allocates after one delivery. I also need to keep the early-return branches, the ones taken when the bus is not connected, on their queued done calls, as they are now.

Tests should pin the following. capabilities() yields the server's list on success and an empty list on an error reply. post() reports a failure outcome with a message when Notify errors. The Notify message carries desktop-entry set to the application id, urgency as a byte and the sound name. A callback whose context is destroyed before the reply arrives is never invoked.